htmlEscape and xmlEscape are two near-identical copies of the same loop. The only difference is that htmlEscape also turns double quotes into &quot;. The duplication makes drift likely when one copy gets fixed and the other does not. I want one shared escaping routine, with both public functions keeping their current output exactly.

Right now htmlEscape walks the string and replaces &, <, > and " with entities. xmlEscape runs the same switch without the " case, so quotes pass through unchanged. Neither function's signature should change, since callers probably depend on both. I'll put the loop in one helper in an anonymous namespace, next to appendUtf8, and give it a boolean for whether double quotes become &quot;. Then htmlEscape and xmlEscape each become a one-line forwarder. A boolean is enough for two callers. A character table or a set of extra replacements would be more general than anything the code needs.

The edge case to watch is the quote in xmlEscape mode. The helper must append a literal " there, not drop the character or fall into the wrong branch. Single quotes stay untouched in both modes, as they are today. A test should feed a string containing &, <, >, " and ordinary text to both functions. htmlEscape should produce &quot; for the quote and xmlEscape should leave the bare quote. Both should also return an empty string for empty input.